When the font of the search results list changes, for example to a larger point size, the horizontal scroll range stays at the width computed for the old font. The widest row then no longer fits. The list should recompute its row width and scroll range whenever its font changes.

The results list already sizes its horizontal scroll range from the widest row. The model exposes that width through `rowWidth()`, and the existing test checks that the scroll bar maximum becomes positive and that rows are 13 pixels high. That width is probably measured once, with whatever font is current when rows arrive. If `setFont` is called afterwards, nothing triggers a new measurement, so a doubled point size leaves `rowWidth()` and the scroll range too small for the text. The natural fix is to react to the font change event in the list and remeasure the rows. Waiting for new results to trigger a recalculation is not enough.

The test should double the font size, process events, and then check two things. First, `rowWidth()` must be at least the `QFontMetrics(big).horizontalAdvance` of the row text. Second, scroll bar maximum plus viewport width must cover that advance, checked with `QTRY_VERIFY` because the scroll bar updates may be deferred. After this, the existing check still applies: pressing Escape clears the list and its scroll width.